The slow quad rendering path computes each quad's destination from the batch base plus an index, then re-syncs a separate cursor after every quad. That is wasted work per quad. Quad submission should write straight through a single moving cursor, kept consistent with the fast path.

Right now RenderQuadSlow does three things for each quad. It copies the quad's vertices to vertArray_ at offset nPrim_ * PRIM_QUADS, increments nPrim_, and then calls SyncQuadCursor() to bring a quad cursor back into line with that index. So two representations of the write position have to be kept in agreement after every quad. The early-out after ChangeBatch checks vertArray_, but the pointer the copy will depend on is the cursor. I will write through quadNext_ directly, advance it by PRIM_QUADS, and drop the per-quad sync. The batch-change guard will then test quadNext_ instead.

This only holds if ChangeBatch, and whatever flushes or starts a batch, leaves quadNext_ pointing at the start of the vertex buffer, or null when there is no buffer. That needs checking. So do the other places that used SyncQuadCursor or read vertArray_ for quads. nPrim_ still counts primitives, so the Capacity check stays as it is. A test should submit enough quads to cross the capacity limit and switch texture and blend partway through, then check that the vertices are contiguous and none are dropped or overwritten.